The reverb sources don't follow one consistent layout. Anonymous-namespace contents are indented, short one-line bodies and long expressions are wrapped inconsistently, and headers differ in how alias templates and long initialisers are laid out. The code should read uniformly under the project's formatting rules, with no behavioural change.

In this header the private section declares the PerLine alias template across two lines. The default type2::Voicing initialiser sits on one very long line: -1, four empty braces, the float tuning values, then type2::quantiserOffBits. The sibling source files have the same kind of drift. Their anonymous-namespace members are indented, and tiny functions like firstStageSign or preDelaySamples are one-liners. So the likely cause is that the code was never run through the formatter, or ran under different settings. The fix is to apply the formatter's output consistently, not to hand-tune each spot.

Here that means putting the alias template on a single line and breaking the Voicing braces so the values sit on their own line. The values and their order stay exactly the same, so the zero-length startup state the comment describes is untouched. Because this is layout only, the existing tests should pass unchanged. A formatter check in CI would catch any further drift.